While the program is blocked in a wait that should keep the interface alive, for example on another program's registry lock or a media file's pre-roll, clicking a form window's close button must not run the close handler in the middle of that wait. The close should take effect once the wait ends, so the program's state stays consistent.

Right now FormWindow::closeEvent ignores the Qt event and calls onUserClose at once, provided the window is enabled. The enabled check covers modal boxes. A wait that keeps the interface alive is different: nothing gets disabled and the event loop keeps running, so a close could reenter program code halfway through a wait. Non-animation timers, posted messages, tray clicks and the second-instance knock are all going to route through RunOrHold from interface_wait.h, and the close should go through it too. It runs the action immediately when no wait is active and holds it until the wait ends otherwise.

A held close may run after the window is gone, so the lambda captures a QPointer instead of this. The onUserClose check and the isEnabled check both move inside the lambda, because a modal box may have opened while the close was held. A test should close a window during such a wait and check that the handler runs only after the wait ends. It should also check that the window still repaints during the wait.